Copying a document's text in slices still freezes the window when the document holds one huge line, such as a minified or one-line file of many megabytes: that line is read whole in a single turn. A slice should be bounded in characters too, so such lines are read over many turns.

Today copySlice appends each line through block.text(), and it only ends a slice at a line boundary, after every checkEveryLines lines, once sliceBudgetMs has passed. A single line of many megabytes therefore goes in within one turn. I can't simply take part of block.text() instead, because that call copies the whole line every time, so each slice would still pay for all of it. So I'm adding a sliceCharacters limit to the header. A line longer than that limit is read with characterAt, up to what is left of the slice's budget. When a slice stops inside the line, m_position stays at that spot and the timer restarts. The next findBlock then lands in the same block with a nonzero offset.

Shorter lines are still read whole, but they count toward the characters read, and the slice also ends at a line boundary once the limit is reached. complete() (whole) keeps reading everything at once. A surrogate pair split across slices is harmless, since the characters are only appended. For tests I'm exposing sliceCount, backed by an m_slices counter. A test should check that a one-line document several times the limit takes several slices, and that the text copied equals the document's plain text.